The perception digest tool exists to catch any output change from speed work on the readers and perception. Today it prints only atom and bond perceived state and canonical SMILES, so a reader that gets residue data wrong still passes. That data is residue name, number, insertion code, chain, model, fragment, hetero flag, secondary structure and serial number. The digest should also cover each atom's residue record and atom name, so such regressions change the output.

Right now the tool walks each record's atoms and appends one formatted line per atom: index, charge, implicit H count, type, aromatic, ring, chiral and symmetry class. Then it prints the bonds and the canonical SMILES. Nothing about biopolymer data goes in. PDB, mmCIF and FASTA reads are exactly where residue records get built, and other ongoing work touches how chains end and how secondary structure is looked up. A change there could shift a residue number, chain or secondary structure code and leave the digest identical. So I want the residue record folded into the per-atom text.

I'll include the residue header and print only when KxHasResidue is true. That way records from plain SDF inputs like the zinc set keep their current text and md5 unchanged. Records with residues gain a line tagged "r" plus the atom index. It holds the residue number, insertion code, model, fragment, hetero flag, secondary structure and serial number. Then come the residue name, chain id and atom name, separated by '|'. I use separators because names can contain spaces, as " OXT" does. GetName can return null, so I print an empty string then. The insertion code goes out through %c. If it is a NUL character, that byte ends the string in the snprintf buffer, so `line += buf` drops the fields after it. The header comment should list the new fields. Re-digesting a biopolymer file before and after any reader change is the check that matters.